The PC route service that the wizard's steps call must today hand back a full account of where each route lasts, and the wizard's setup state stores that account for the result page. This makes both the service interface and the setup state depend on the route-result type. Any fake or other route service has to build that record too. I want the route service to answer only with an error string, empty when the route is fine. The log and the result page must still say where each PC route lasts.

Right now `PcCalls::AddRoute` returns a `PcRouteResult`. `TSA_UTIL::WriteRoutes` logs it with `PcRouteLogLine` and pushes it onto `TSetup::ResultPcRoutes`, and the template's `PcRoutes(s)` lists that vector. The VPN test rig wires the service through a lambda around `AddPcRoute`. The tests then read `router.State().ResultPcRoutes` or write to it directly. The route service's signature is probably the reason `TSetup.h` and the service header include `PcRouteResult.h`.

I'll change the service type to return `std::string`: empty unless the route failed, else why. The detailed results move to one process-wide list next to `PcRouteResult`. The real service adds the route, appends its result to that list and returns the error only for `NotAdded`, because a user's own route that is kept is no failure. I could instead keep the field in `TSetup` and give the service access to the setup. That would tie the service to the wizard state, which is the coupling I'm trying to remove.

The step still has to cope with a service that records nothing, such as a fake. It compares the list's size before and after the call. If nothing was appended, it makes its own entry from the error: `UntilRestart` when the error is empty, `NotAdded` otherwise. `Work` empties the list when it starts.

The list outlives each test, so the tests need care. The in-lab test reads the list and expects two `UntilRestart` entries. The result-page test fills the list per case and must clear it at the end so later tests start clean. Because `TSetup.h` no longer pulls in `PcRouteResult.h`, the test and `PageTemplate` have to include it themselves.